The registry hive keeps its own private copy of ASCII case folding for value names and key paths. The shared text utilities already have an ASCII-only, case-insensitive comparison for the game's file names and the settings' names. Two folding rules now live side by side and could drift apart, so the registry might one day match names differently from the rest of the platform layer. The registry's names should fold by the same single platform rule. Matching behaviour should not change: A to Z fold to a to z, and every other byte is left as it is.

Today the hive file has an anonymous-namespace helper, Folded, that copies a name and lowers A to Z by arithmetic. Many call sites use it. HiveKey::Find and HiveKey::Put use it to key byName_, Hive::Find and Hive::Ensure use it to key byPath_, and Hive::RemoveTree uses it to fold the top of the tree and each key's path before IsSameOrBelow compares them. The text utilities already have SameNameIgnoringCase, which works a character at a time through what is probably a FoldAscii helper. They have nothing that returns a folded string, and that is why the hive kept its own copy.

I could make the hive call SameNameIgnoringCase, but the maps need a canonical string key to hash or order by. A comparison predicate cannot give me that without changing the container type. So I'll add FoldedName(std::string_view) to the text utilities, next to SameNameIgnoringCase, and build it on the same FoldAscii so both agree on what folds. Taking a string_view lets std::string arguments pass straight in. The header comment on the case rule should now name the registry too. In the hive, I'll drop Folded and replace every call with FoldedName. IsSameOrBelow stays where it is, since it only works on already-folded strings.

The edge cases are about keeping behaviour the same. Only A to Z may fold. The punctuation bytes between 'Z' and 'a', such as '[' and ']', must not fold, and the backslash separator that IsSameOrBelow checks must not either. UTF-8 bytes above 0x7F must come through untouched. A test should check FoldedName on a registry-style path that mixes upper case letters, brackets, a backslash and a non-ASCII sequence such as "É" in UTF-8, and expect only the letters to change. I still need to check that FoldAscii really touches only A to Z, because otherwise the hive lookups would quietly change.